Several places in the code put an `if` or `for` body on a single unbraced line. This is inconsistent with the brace style used elsewhere. It also makes it easy to add a second statement that looks guarded but isn't. Every such single-statement body across the sources and tests should get braces, and behaviour must stay exactly the same.

In this file, three spots use an unbraced single-statement body. `OpenFilterIndexOfFileType` returns `i + 2` from inside a bare `if`. `ReadDealsFrom` fills `tricksRead_` in a bare `for`, pairing each `boardSet[i]` with `contents.doubleDummyTricks[i]`. At its end it calls `NextOnEnterHandPage` under a bare `if (contents.dealsComplete)`. Each one works as written, but the style differs from the braced blocks around it. It is also the shape where a later edit can slip a line outside the guard. I'm adding braces and changing nothing else: no loop bounds, no return values, no conditions. I'm not rewriting the loops as range-for or algorithms, because that would mix a behaviour-neutral cleanup with real edits.

The same sweep covers the other sources and tests with this pattern. That includes the deal-kind lookups, batch option parsing and help text, the GIF decoder in the tests, and several test loops and lambdas. The existing tests for file reading, batch options and print analysis should all pass unchanged. No new test is needed, since the point is identical behaviour. Trailing comments such as "the user pressed Cancel" stay on their statements.